The HFS+ deep volume scan is far too slow on volumes with large B-tree nodes. It tests every node-sized position on disk as a possible catalog, extents or attributes leaf. For each candidate it first works out the spans of every record, and that work grows with the square of the record count. A 32 KiB node can list about 16 000 offsets, so one candidate costs hundreds of millions of comparisons, and most candidates are rejected on their first record anyway. Scanning should cost little per rejected candidate, and the record spans it produces must stay exactly as they are now.

Today recordSpans finds each record's end by walking the whole offset table. For every record it looks for the smallest offset that is greater than the start and less than the table start. That is O(count²). With a full table in a 32 KiB node this is enormous. deepScanCatalogNodes calls it on every candidate before classifyLeaf, and classifyLeaf only ever looks at spans[0]. So the cost is paid mostly by candidates that fail on record 0.

I want two fixes. First, recordSpans sorts a copy of the offsets once and uses upper_bound to find the next larger offset. If that offset is below tableStart it becomes the end, otherwise tableStart does. That gives the same "nearest later offset, capped at the table" rule in O(n log n), and duplicates are handled the same way because upper_bound skips equal values. Second, I add firstRecordSpan. It reads record 0's offset straight from the node bytes and does one linear pass over offsets 1..count for its end. It uses the same clamp, maxRecords = (nodeBytes − 14)/2 − 1, and the same validity bounds, and it returns nullopt when recordSpans would skip record 0. classifyLeaf then takes a single RecordSpan, and the scan computes the full spans only after a node classifies as a leaf. collectScannedLeaf still gets them. Other callers of classifyLeaf, if there are any, need a look.

Edge cases: count zero, nodes too small for a table, record 0 outside [descriptor, tableStart), and out-of-order or duplicate offsets. The existing span test cases should also check firstRecordSpan. It must agree with recordSpans whenever record 0 is usable and return nothing otherwise. A test should also cover a full 32 KiB node listed backwards, checking the count, the first span's length of 4 (it ends at the table), and that every other span is 2 bytes. That pins down correctness and shows the sort-based path handles the worst-case size.